When a seated player's table is refilled from the round, hand tile codes that are already on the table should stay as they are. Only an onlooker's view should be masked with the hidden-tile code. This keeps a player from losing sight of their own tiles after a refill.

FillTableFromRound replays the meld lists into scene.calls. For an onlooker (lookerOn set, chair -1) it makes no calls and sets m_hands[3][5] to kHiddenTile. The current test only seeds m_hands[3][5].nCode = 33 just before the onlooker pass, so nothing checks what a seated player's fill does to existing hand codes. The masking is probably reached on the player path too, or at least it is not guarded there. I need to confirm in the fill routine that the hidden-tile overwrite runs only when the viewer is an onlooker, and fix it if not.

In the test I'll seed the code 33 before the first, seated fill and assert it is still 33 afterwards. The meld expectations (eight calls, counts clamped to six) stay as they are. The onlooker half then starts from that same 33 and still expects kHiddenTile, so one seed covers both sides of the rule.